The option parser mishandles some file names and repeated commands. An empty file name given to --info or --extract-image should be refused with one line naming the option. Giving --extract-image twice with different files should be refused as well. Repeating the same command, such as --cli --cli or the same file twice, should simply run that command. This keeps errors clear without punishing harmless repeats.

The option tests already check that each mistake produces one line naming the option. For example, "--list --cli" gives the "choose one of ..." message. The parser probably treats every second command word as a conflict, even when it repeats the first. It probably also takes an empty string as a file name and only fails much later, when the file is opened. I want the parser to compare a repeated command with the first one. The same command with the same file, or with no file at all, is accepted. A second --extract-image with a different file is reported as "option --extract-image is given twice with different files". A true conflict between different commands keeps the existing "choose one" message.

Empty names are refused at parse time, as "--info was given an empty file name" and "--extract-image was given an empty file name". That keeps these errors in the same one-line form as "option --trace needs a value". The tests pin down these exact strings and check that Result is false. A separate test covers repeats: --cli --cli, --info --info a.EXE, and --extract-image x twice must all parse, and the failure output includes the error text.